Every StartTls builds a fresh TLS context and loads the default CA bundle into it. That means parsing every certificate in the bundle, which is probably thousands, even though the handshake needs only the few that match the server's chain. With large bundles or many connections this cost adds up. Certificates should be picked up only when verification asks for them. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and a trust store that cannot be set up should fail StartTls with an error instead of being ignored.

Right now Connection::StartTls calls SSL_CTX_set_default_verify_paths on the new context and ignores its result. OpenSSL then reads the whole default certificate file into the X509_STORE and adds a hash-dir lookup for the directory. The file is where the cost sits: every certificate in it is decoded on every connection, and since the context is per-connection it cannot be reused. The directory lookup is already lazy, so it needs no change.

I plan to move this into a separate trust-store helper that StartTls calls, passing back any failure. The helper takes the store with SSL_CTX_get_cert_store. It resolves the file itself through X509_get_default_cert_file_env and X509_get_default_cert_file, then registers a custom X509_LOOKUP built with X509_LOOKUP_meth_new and get_by_subject. That lookup should probably keep each certificate's raw DER next to its decoded subject name (d2i_X509_NAME, X509_NAME_get0_der, X509_NAME_cmp). Only on a subject match does it decode the full certificate with d2i_X509_AUX, so trust settings survive, and hand it over through X509_OBJECT_set1_X509. Whether the index can be cached across connections still needs a look. The directory goes through X509_LOOKUP_hash_dir as before, and X509_LOOKUP_store can cover store URIs. I prefer this to a global shared SSL_CTX because the per-connection setup and the environment handling stay as they are. All of these entry points have to be added to the dynamically loaded symbol table.

Edge cases I need to handle: a missing or unreadable file, PEM that is malformed partway through, several certificates sharing one subject, and freeing the method data. The tests need a large bundle. The CA fixture therefore gains filler certificates and exposes its directory, and the tests should check that a server signed by a CA in the middle of the fillers still verifies while otherCa is still rejected.